Two syncs of the same firmware catalogue can run at once today: two Web File List windows, or a window and kelvor-fwm's cloud-sync. Each then records in the index what the other wrote to the disk, so files and index drift apart. Only one sync per catalogue should run at a time. A second attempt should say plainly that another sync is running, and it should fetch and list nothing.

Today CloudSession::DropBoxConnectGBClick checks only that it is not busy and that a store is configured, then loads the index and lists. Nothing stops a second session pointed at the same data folder from doing the same thing. One session's listing, downloads and index write can interleave with the other's. I want the window to hold an exclusive lock from its connection until CloseGBClick, not just around one download. Download All works from the listing, so the listing and the index write have to happen under the same lock. I'll put a lock file beside the index, named after the index, and go through the existing shell ProcessLock. When it is taken, the message names the holder. When it fails, the message gives the path and the error. A refusal reports through the dialog and lastError, leaves the tree empty and keeps download disabled. Close releases the lock and resets the count. The CLI takes the same lock before it connects.

Tests need adjusting. After a download the data folder now holds three entries, since the lock file sits next to the folder and the index. A new test pins down the refusal. A second session connecting while the first holds the lock gets "Another sync of this catalogue is running (process …", sees the same text in the dialog, an empty tree and download disabled. Once the first closes, the second connects cleanly and counts one file to download. The first is then refused in turn.